The scan is still built as a chain of separate jobs: one job starts it, one polls per report, and one stops it, and the window drives the stop by setting the scan state and queueing a stop job. We want the whole scan to be a single job on the worker, running until "Stop". The window should only ask it to stop. Every report the module sends up to its +STOPPED should still reach the list before the window learns the scan ended. The close-link test must cover a scan that is waiting for reports and a scan whose stop goes unanswered.

Today the close-link test table has a row per scan phase, each with its own job: JOB_READ_SCAN_RESULT for polling and JOB_STOP_SCAN for the stop. Before queueing the job, the test forces the phase with SetScanState. For a case with no command to wait for, it waits until IsBusy is true. Once the scan runs as one job that loops over reports and posts JOB_STOP_SCAN itself at the end, there is no poll job or stop job to queue. Forcing the state from outside would also skip the part I actually want to test, which is a real scan reaching its waiting loop.

So both scan rows queue JOB_START_SCAN. I'm renaming the field to `scan` and documenting its values: 1 means the test waits until ScanState() reports running, so the job is sitting in its wait for a report. 2 means the test goes one step further: it makes the simulator silent and calls RequestScanStop, and then waits for "AT+STOPSCAN" to go out, so the link is closed while the stop goes unanswered. The old IsBusy fallback goes away, since the ScanState wait now covers the no-command case. The "scan start, pausing" row keeps waiting for "AT+SF=OFF" with scan 0.

The rest of the test should still check what it did before: closing the link ends the job promptly, whichever phase it is in. For the waiting case this depends on CloseLink ending the wait for a report. For the stop case it depends on CloseLink ending the unanswered stop. Elsewhere, PressScan, the dialog's OnStartScan and the other scan tests switch to RequestScanStop in the same way.